Sinks receive progress stages as free-form display strings. The command-line power sink only tracks combinations by comparing the stage against the literal "Combinations". A wording change or a typo in any reporter would silently break that check. Stages should be identified reliably, and the text users see should stay as it is.

Today CliPowerSink::Progress takes a std::string stage. It stores done and total only when the stage equals "Combinations". Any other stage's name is appended after the combination counter on the progress line. The particular sink does the same kind of string matching, the maximum sink ignores the stage, and the power study's Stage() and options.progress lambda pass strings through. So the stage name doubles as identifier and label. I want a shared enum, ProgressStage, for decisions, plus StageText for display. Sinks then branch on the code and print the text, and the progress line keeps the same words. The compiler also catches a misspelt stage.

Because the virtual Progress on the sink base changes its signature, every override and every caller has to change with it. That includes the particular and maximum CLI sinks and the study's progress callback. The windows side probably needs the same update, which I still need to check. Alongside this I'm moving heading lookups to PowerSummaryCodec::Heading(). A test should check that the Combinations stage updates the counter without any suffix. It should also check that another stage, such as P values, appends its StageText label unchanged.